The signed XML (for example a Cancelacion) has an X509IssuerSerial block, but it does not reliably carry the certificate's issuer name and serial number. Receivers expect the issuer in RFC 4514 form and the serial as a decimal integer, as XML-DSig describes.

FirmarXmlEnvolvente builds the KeyInfo template with xmlSecTmplX509DataAddIssuerSerial but adds no issuer name or serial number under it. What ends up inside that block then depends on how xmlsec fills an empty template at signing time, and I can't count on it matching the expected form. I'll keep the node that xmlSecTmplX509DataAddIssuerSerial returns and fill it myself with xmlSecTmplX509IssuerSerialAddIssuerName and AddSerialNumber. I'll compute both values from the certificate with OpenSSL. X509_NAME_print_ex with XN_FLAG_RFC2253 gives the RFC 4514 issuer string. ASN1_INTEGER_to_BN followed by BN_bn2dec gives the decimal serial, not hex or the raw bytes.

If the certificate handle is null, both helpers return an empty string rather than crashing. The template's existing null checks still throw on failure. In the test I'll check for the exact issuer tail "O=SERVICIO DE ADMINISTRACION TRIBUTARIA,CN=AC UAT" and the full decimal serial. On failure it prints part of KeyInfo, and the xmlsec verification failure prints the whole document.